A project file can ask for 32767 approach curves on a leg. The layout cannot draw that many, and copying or saving such a full list hangs. Files with too many curves should be refused with an overflow error, and copying the largest allowed list should finish normally.

The curve list holds at most OneBasedList's MaxCount curves, and the layout adds one element per curve to edge lists that already hold the entry element. So a leg can carry only MaxCount − 1 curves within the 16-bit bound. ReadLeg accepts any EntNoOfReverseCurves that fits in an int16. The old WriteLeg loop used an int16_t counter: with 32767 curves, `k <= count` is always true, and the loop wraps. CopyDataTo probably needs a look for the same kind of counter. I'm adding ReverseCurveListClass::MaxNoOfReverseCurves, and ReadLeg will throw ErrOverflow naming the section and the key when the count is above it. Counters become int.

A full list can still be built in memory, so the test fills a list to MaxCount. It marks curve 32767, copies the list, and checks that the copy ends and keeps that curve. It also pins the constant at 32766. In the corpus, curve_count_huge moves to the overflow cases, and a new curve_count_max file reads 32766 curves.